When a large chunk arrives in hex receive mode, the traffic log builds each received line through several throwaway copies. These are the hex bytes, a Latin-1 conversion, and then repeated concatenation with the "RX:" prefix and the timestamp. Long hex lines should be built in a single allocation, and their text must stay exactly as it is today.

Today `ReceiveChunk` concatenates `QStringLiteral("RX:")`, `ReceivedDataText(...)` and the " (stamp)" suffix. In hex mode `ReceivedDataText` first builds a `QByteArray` through `BytesToHexText` and then widens it with `QString::fromLatin1`. For a long chunk that means one array three times the input size, a widened copy of it, and then more copies as the prefix and suffix are joined. I want a codec function that sizes one `QString` for the prefix, the hex and the suffix, then writes the hex digits straight into it. The loop inside `BytesToHexText` becomes a template over the character type, so both outputs share one routine. The non-hex path keeps using the concatenation, because its text still needs the NUL and CRLF replacements.

The edge cases are an empty byte view, which must give zero hex characters rather than 3·0−1, and empty framing strings. The test should pin framed output with a non-empty prefix and suffix, empty bytes between frames, and no frames at all, each matching the existing hex rendering.